The parsing of a 206 response's Content-Range header ("bytes S-E/T", where T may be "*") sits in an anonymous namespace inside the transfer code. Nothing else can reach it, so it can only be exercised through a whole ranged download. It decides whether a resumed download's bytes are accepted, so it needs direct checks of what it accepts and rejects. It should be usable on its own by tests and other transfer code. Its current behaviour must stay exactly the same.

Today `ParseContentRange` and its helper `ReadRangeNumber` are file-local. The parser matches the unit "bytes" case-insensitively with `strncasecmp` and requires one space after it, then skips any further spaces. It reads start, '-', end, '/', and then either "*" (total -1) or a number. Trailing spaces and tabs are allowed. It rejects anything else left over, an end before the start, and a known total that is not greater than the end. Each number stops at `kMaxRangeDigits` (18) digits: a 19th digit fails the read, so no value overflows 64 bits.

I'm moving the struct, both functions and the digit limit into a transfer header of their own and including it here. I'm not adding a test hook inside this file. The storage code does the same with its stored-JSON helper. The logic moves as it is. Because these become header definitions, the functions need to be inline, or they need a matching source file, so that several includers don't clash. The header also needs whatever declares `strncasecmp`. After the move, I should check whether this file still needs that include or the digit constant. The rest of the file keeps calling the parser by its old name, so the call sites should need no edits. I'll confirm that they resolve to the new declaration.

A test should call the parser directly and pin these cases:
- Accepted: "bytes 0-99/100", an upper-case unit, a "*" total, several spaces after the unit, and trailing tabs.
- Rejected: a missing space after "bytes", an empty number, end less than start, end equal to the total, an 18-digit number accepted but a 19-digit one refused, trailing junk, and a string shorter than the unit plus one character.